When the demo's intro ends at 25.5 seconds, the scene and the node graph appear for the first time. All of their GPU pipelines are created and first drawn in that single frame, so the handover hitches visibly. The pipeline work should be done ahead of time, spread over the last seconds of the intro, without anything appearing on screen early. Until the scene starts, the viewer should still see only the intro and its narration. The view test should state when this preparation starts and confirm that the scene and graph are not shown while it runs.

Today the intro layout holds only the intro shader and its narration canvas. The editor layout adds the scene and graph shaders at 25.5 s. The view test's `primitives()` helper tags each custom item as "scene", "graph" or "intro" by its primitive type. The test checks that at 25,499 ms only "intro" is drawn with two stack children, and that at 25,500 ms the list is scene then graph. The layout is changing: six seconds before the scene starts, `intro_layout` also pushes a scene program and a graph program built with a false `shown` flag. The renderer makes their pipelines and draws ahead, but nothing is shown. I put these before the intro in the stack so the intro still draws on top. Showing both early under a cover would waste fill rate, and the renderer needs a way to tell which primitives are only being prepared.

The test has to distinguish a prepared primitive from a shown one. Otherwise it would just see "scene" and "graph" turning up during the intro. I'll have `primitives()` read the `shown` member on `scene::Primitive` and `nodes::GraphPrimitive`, and report "prepared scene" or "prepared graph" when it is false. The ordering comment gets updated to match.

The boundaries matter. The layout condition is `t + scene_preparation >= intro_length`, so at 19,499 ms only the intro shows, with two children. At 19,500 ms and again at 25,499 ms the list should be prepared scene, prepared graph, intro, with four children: scene, node graph, the intro and its narration. At 25,500 ms the existing expectation of shown scene then graph still holds. Checking both ends of the window, and the millisecond just before it, pins down both the start of preparation and the flag.